Closing an index and then reopening it shortly afterwards can return stale data. This happens when another descriptor in the same process saved that file in between. The reopen reuses blocks that were kept from the earlier close. If the other save changed only a value, the file's header and length do not change, so nothing stops the old blocks from being reused, and lookups return the old value. A reopen must always see what was last written to the file, whichever descriptor wrote it. Otherwise two descriptors sharing one path silently disagree.

Today ReleaseFile marks a descriptor's cache as retained and records closedAt when blocks are kept. AttachFile then moves the kept nodes into the new cache when all of these hold: the path matches, no more than kRetainMillis has passed, diskLength is equal, and the diskHeader bytes compare equal. These checks assume that any write to the file would change its length or header. An in-place save from a second descriptor, such as replacing a key's value, leaves both unchanged. The first descriptor's kept blocks therefore pass every check and take the place of what is really on disk.

The simplest reliable signal is a per-path write counter kept in the process. SaveIndex bumps it once its earlier check passes, and CreateIndex bumps it for the target path. ReleaseFile stores the current count in the cache as writesAtClose, and AttachFile reuses blocks only if the count has not moved. I prefer this to comparing more of the file, such as checksumming blocks on reopen, because that reading would defeat the point of keeping blocks. A timestamp would also be weaker, since the retain window is short enough for clock granularity to matter. The map is allocated with new and never freed, because static descriptors may save during exit after ordinary statics are destroyed. A save by the same descriptor also bumps the counter. I think that is fine because the bump in SaveIndex comes before ReleaseFile reads the count, so a descriptor's own save right before its close is captured in writesAtClose. Writes from other processes are still covered only by the existing header and length checks.

The test should follow that scenario. Descriptor a creates the file, fills it and closes. Descriptor b opens it, replaces one value in place and closes. Then a reopens, and FindKey must return the new value.